Checking thumbnails on a large album runs with no feedback and cannot be stopped. It should show how far along the check is and let the user interrupt it. After an interruption, the user should be asked whether to treat the thumbnails as done. If they say no, the album should still be marked as needing thumbnails.

Today CheckThumbs loops over every slide. For each one it calls MakeSlideThumb, selects the slides whose thumbnail is still missing, and then clears the thumbs-wanted flag, reloads the model and offers to act on the invalid count. Nothing in the loop touches progress_, so a long album looks frozen and the user can't cancel. I'll poll progress_->Stopped() at the top of each iteration and break out if it is set. I'll update the text and bar only when the integer percent changes, so the bar doesn't redraw once per slide. The percent is computed in std::int64_t so that (i + 1) * 100 can't overflow on huge counts. progress_->Finish() must run on both the completed and interrupted paths.

On interruption I still clear the wanted flag, reload and push the selection. Then I ask whether to assume the thumbnails are done, restore the flag if the answer is no, and return before the invalid-count question, since that count is partial. The test should pin down that an uninterrupted check after redo creates the missing thumbnail and shows no dialog at all.